The VM's translated fast path is about to cache where a script's locals live, so that repeated reads and writes skip the lookup. Once that happens, nothing checks that a script called at the same depth, which reuses the same locals list, starts with clean locals. A read of a never-set local must give 0. A value left by an earlier call must never show through, whether or not the caller has locals of its own.

Today a plain local in the translated loop is found with a fresh Find or Define on the frame's list each time, so no stale state can survive between calls. The other files change this. Each local the code names, up to kVMXLocalSlots, gets a slot, and RunTranslated keeps a LocalCache of node pointers. The cache is reset from f->locals on entry when the code has cached locals, and is meant to be emptied whenever the frame's locals list changes. The risk is that two scripts can share slot numbers: the first local each one names takes slot 0. Two scripts called one after another at the same depth can also share the same reused list. If the cache or the reused list outlived a call, the reader would see the setter's node.

So I am adding a VMCalls test with a setter script and a reader script. The setter stores 7 into one local, adds 1 and returns 8. The reader adds 1 to a different local that it never sets and must return 1. I run the setter followed by the reader, and the setter alone, with two callers: one without locals and one that uses a local of its own, since a caller's local may occupy the cache slot. The test also checks that the world never exited.